XML files whose document type declares an internal entity with a plain text value, such as a club name, are refused today whenever the body uses that entity. Such files should load with the entity's value in place. Entities whose value holds markup or references may still be refused.

Right now ReadDocument scans the text and then always parses the original bytes through ParseWhole. Any fault the scan finds is handed to ReadRoot, and that includes a reference to a declared entity. The scan is being taught to list the references to plain-valued entities and to produce an expanded copy of the text. This reader has to parse that copy rather than the raw bytes. When `scanned.expanded` is set, I parse it instead. If the text was decoded, meaning `encoding` is non-empty, I go through ParseDecoded. If not, I load the buffer in place, as UTF-8 when the request carries file_data and with auto-detection otherwise. A text that expanded had no fault found by the scan, so I pass no fault to ReadRoot.

pugixml's own DTD handling would not substitute these values, so doing it in the text first is the simpler route. Values that contain quotes are written as references so that they still hold inside attributes. The other reader needs the same treatment, and it also moves the expanded text into document.text. Tests should confirm that `&tc;` reads back as Tokyo "O" OLC and that an entity whose value has markup is still refused with the reworded message.